Integer runs can only switch on the graphical method today. There is no way to choose the faster branch-and-bound search or to record the search tree's nodes. We want that from the command line (faster search, node table after the report) and from the GUI progress dialog's search-tree view, so teachers can compare searches and show the tree.

RunMIP currently takes a single bool, graphical, after the progress sink. It always calls MIPSolve with its default search and no node log, so nothing above it can pick a search or capture nodes. Adding more positional parameters would make calls read as bare true, kDefaultSearch, nullptr. So I'll bundle the choices into an options struct with search, log and graphical, defaulting to the textbook search, a null log and no graphical output. The struct is passed by const reference with a {} default, so calls that give only text and progress keep working. RunMIP forwards search and log to MIPSolve and reads options.graphical where it used the bool before.

Callers that passed the bool need updating. The CLI adds --faster-search and --tree and appends the node table only on success. The GUI solver takes hooks. This test now uses designated initializers with graphical set. Its assertions on the integer points stay the same, which pins down that graphical output still flows through the new options.